The probe graph's accessible name and the "いま" label painted at its right edge are fixed in Japanese. The rest of the window can now switch language, so the graph should follow the chosen language: both its screen-reader name and the word drawn over the "now" edge.

Right now the ProbeGraph constructor sets its accessible name to a hard-coded Japanese string, and paintEvent draws the literal "いま" at the top right of the widget. The window now gets its words from the model per language, through ShowWords. ExtrasMenu and ProbeReadout have already dropped their own hard-coded names. The graph is the remaining piece that cannot be renamed after construction.

I'll give the graph one entry point that takes both the name and the "now" word. It stores the word in a member, sets the accessible name, and calls update() so the label repaints on the next paint event. I'm using one setter rather than two because the window hands over both words together when the language changes. Until that setter is called, the word is an empty QString, so nothing is drawn at the edge. Nothing is announced by the screen reader either, so FormWindow::ShowWords probably has to call it during the initial load. A test should check that after naming, accessibleName() matches, and that switching language changes the name again.